The error report has two problems. Its time line copies asctime's blank-padded day of the month ("Dec  4"), which gives a ragged, double-spaced field, and the day should be written in two digits ("Dec 04"). An exception that carries its own message text is reported with the code's default or formatted message instead, so the real message is lost.

Today localTimeLine converts the time with localtime_r and then formats it by hand in asctime's layout. It prints the day with %3d, so single-digit days get blank padding. That formatting is buried in a function that reads the clock, so no test can give it a fixed time. I will split the formatting into reportTimeLine(const std::tm&), declare it in the header (which then needs <ctime>), and switch the day to %.2d. localTimeLine keeps reading the clock and passes the result on. I don't change the layout any further, because every other field already matches asctime. The day-of-week and month lookups still take a modulus, so an out-of-range value cannot index past the arrays.

Record also gains a text field. When it is non-empty, writeRecord quotes it in the place where a default message would go, and it takes precedence over formatting the arguments. Whatever fills Record from an exception probably needs to copy that exception's text in, and that code still needs a look. For tests, the timestamp-masking regex and the strftime comparison have to move from blank-padded days to zero-padded ones. Direct cases should cover the first and last day of a month and midnight. A report case for a worded exception is also needed.